Sessions saved by older versions can have the instantaneous test's group and the timed tests' group reading their shear test points from different sources. Today the time consolidation page combines them, so cohesion, UYS, FF and Rel(p) of the timed rows and their circles on the plot are worked out from a mix of two sources. Such numbers look valid but mean nothing. When that happens the page should say so, naming the timed tests and the instantaneous test, and show no result taken from the mix. Choosing a source again should bring every group back to agreement.

A source chosen in Tools > Options now moves the timed tests' graphs along with the instantaneous test's graph, so new sessions stay consistent. Older sessions were saved when that choice moved only the instantaneous group's graph: its X1 and Y axes were reset, SetupChanged was called, and its points were worked out again, while group type 35 kept the axes it was imported with. When such a session is opened, ShearAxes(33) and ShearAxes(35) differ, for example {18, 18} against {16, 17}. The page probably still pairs each timed test with the instantaneous one and works out cohesion, UYS, FF and Rel(p) from points taken from two different sources.

The sources themselves cannot be mended silently on opening. Which one the user meant is not clear, and changing a saved session just because it was opened would also be surprising. So I detect the mismatch when the page is read and refuse to combine. The strip shows language string 6260, with the quoted timed test names filling [1] and the instantaneous test name filling [2]. The control's Message() returns the same text. The timed rows keep their own columns but put n/a in cohesion, UYS, FF and Rel(p), both in the shown table and in the export, because the export is a separate path that could otherwise leak the numbers. The plot leaves out those entries' points and circles. The instantaneous row is its own analysis, so it keeps all its cells.

The way out is to choose the source again. Picking an entry from the menu of a shear test point on the instantaneous test's graph has to move every group to that source, not only the graph that was clicked, and set SC_ST_DerivedFrom. I still need to check whether that menu already goes through the same routine as the options dialog. If it does not, I route it there, so both ways of choosing a source behave the same. Once the groups agree, the page shows its usual "Please view the Graph or Table below…" message and plots every entry again.

Edge cases: the mismatch can run either way, instantaneous kinematic with timed incipient, or the reverse. Both must be caught, so the check compares axes instead of assuming which side is stale. Groups with several timed tests must list all of them in the message in table order. A session whose groups already agree must read exactly as before.

The test builds such a session by hand. It imports peaked samples under one source, then imitates the old switch: it sets the option, resets only group 33's axes and points, and marks the session dirty. It then opens the session afresh and asserts that the axes really differ before reading the page. It checks the message, three rows in the table and in the export, n/a in columns 3, 4, 7 and 8 of rows 1 and 2, no n/a among the first row's result cells, and zero pixels in the colours of entries 1 and 2 to the right of the legend. When the chosen source is 1 it also saves a screenshot.

After the source is chosen again in the graph's menu, the test expects group 35 to carry the instantaneous axes and the normal message, with pixels present for both timed entries. The page must then read the same after saving and opening again, and the same as a fresh import of the files under that source. That pins down that the fix restores the same numbers a clean import would give, not merely numbers that look plausible.